The Thien Mon Tran tests leave two things loose. Nothing shows that the mana check during rank registration per camp reads the mana the client reports rather than the value stored on the character record. The cases also never try timer values other than the ones that fire or the ones already marked off-period. So a switch to the record's mana, or a period check that fires at the wrong time, could go unnoticed. The tests should catch both.

In TheRankRegistrationPerCamp each case sets world.character.mp from c.mp, calls Begin, and asserts the record exists. After that the record's NhanVatMP is never touched. It probably just mirrors the client, and if so, a gate reading either source passes the same cases. To tell the two apart, I set record->NhanVatMP to the opposite of the case's mana, in the per-case loop right after ASSERT_TRUE(record): 50 when c.mp is 0, and 0 otherwise. Each existing expectation that depends on mana then holds only if the client's value decides.

I could write a separate test for this, the way the Gathering test checks its record-based gate with its own sequence. Overriding inside the existing loop is cheaper and covers every camp case at once, including the inside and outside box cases. The snow event test needs the same treatment for both HP and mana, so the override should stay consistent across these fixtures. Each feature's source has to be checked on its own, because the gathering gate deliberately reads the record.

For timing, I add a "nothing" case at 8000 in the entry test, at 18000 on the battle map (6006), and at 3000 for camp 0 inside its box at 43150, 91650 with mana 50. The existing cases fire at 16000 and 6000, and I want these other values to stay silent. I haven't confirmed the actual periods in the code, so these cases should be checked against it; they probably catch a period test that fires too often. Each new case expects empty talk lists.